The memory adapter that writes the recorded files, together with their list lines and MXF stamps, currently needs the whole recording engine of a channel. It reaches into the engine's main-thread queue, its debug memo, its timestamp and its frame counters. That means it cannot be built, tested or reused apart from the engine, and the engine header has to drag in everything. The engine is being split into separate stages. The adapter should depend only on a way to send reports and debug lines and on the current file's frame count and rate. What it reports and writes must not change.

Right now TDM_MAA holds a TDMRec& and uses it in three places. Report builds a timestamp with FEngine.TimeStamp() when asked, then posts a lambda through FEngine.FMainCalls that calls the engine's Report on the main thread. StampMxf checks FEngine.Memo.Active() before adding a line that says the MXF stamp was left out. Finish takes the list line's duration from FEngine.VideoFrameCount and FEngine.FrameRate. Because of these, the file includes dmrec.h and is tied to the engine's internals. The engine is moving its work into input, recording and monitor stages that report through a sink and must not see the engine. The adapter is owned by the recording stage, so it has to follow.

I'll pass two narrow things into the constructor instead of the engine. The first is a const TReportSink&, which offers Report, TimeStamp, DebugActive and Debug. The second is a TFileLength holding references to the two atomics. Passing a std::function for each need is the alternative, but it would scatter the wiring. The sink is already the common channel for every stage, so reusing it keeps one rule: reports reach the main thread only through it. The handoff to the main thread now lives inside the sink, so Report here becomes a direct call. I need to check that TReportSink::Report really posts to the main calls queue and does not run the engine's Report on the recording thread.

The timestamp is still taken when the report is made, not when it is delivered, which keeps stamps honest under queue delay. TFileLength stores references, so the atomics must outlive the adapter. Whoever constructs it, probably the recording stage, has to own the counters. The tests should cover three things: a recorded-file report carries the same timecode as before, the MXF-skip debug line appears only when debug is active, and stamped reports carry the sink's time.